Some assertions in the error-message test read the output buffer in the same comparison that checks the return code. The buffer is a local array that starts uninitialised. If the call fails and leaves it untouched, the comparison reads unterminated garbage, and the test after it goes on to call strlen on that buffer. A failure should stop cleanly at the return code, and the text should be checked only after a successful call.

A separate problem is in the frame test. The status of a throwing entry and the session's reference count describe one outcome but are checked as two separate expectations. They should be checked together so that a single failure reports both values.

In `GetErrorMsg.BufferRulesAndInsertTexts`, `char buffer[512]` is declared without initialisation. Twice the test builds one string with `Joined({SS_GetErrorMsg(...), buffer})` and compares it against a status-plus-message text. The braced list evaluates the call before `buffer`, so ordering is fine on success. On failure, though, `SS_GetErrorMsg` probably leaves the buffer unwritten. `Joined` then reads an uninitialised array with no guaranteed terminator. The first of these is an `ASSERT_EQ`, so the test stops, but only after that bad read. Just after it, `std::strlen(buffer)` would run on the same unreliable contents if the check were weakened to an expectation.

I want to split each of these into two steps. First an `ASSERT_EQ(0u, ...)` on the return code, which ends the test before anything touches the buffer. Then an `EXPECT_STREQ` on the message text alone. The expected strings stay the same, just without the leading "0 ". I am also turning the socket-error check into an assertion on its return code. That keeps the rule consistent: the buffer is never inspected unless the call reports success. The trailing check on `0xC8A00005u` already follows this pattern.

In `FrameTest`, the opposite applies. After `FakeSession::s_throw = true`, I need `SS_SetLanguage("en")` to return `OVX_E_UNEXPECTED` and `s_last->m_refs` to be back at 1. These are one fact: the exception was turned into a status and the reference was released. Reading `m_refs` only makes sense after the call, and the braced list in `Joined` guarantees that ordering. Neither value depends on the other being right, so nothing unsafe is read if the first is wrong. Putting them in one `Joined` comparison gives a single failure that shows both numbers. The other test files seem to be moving toward the same habit of grouping dependent results, but I'll decide each case on its own.

The test should pin down four things. The message call returns 0 before its text is compared. The exact texts "Zizozo Razarivi is not initialised. [ID=0xc7560003]" and "Socket error 104. [ID=0xc72b0068]" are checked. The throwing entry yields `OVX_E_UNEXPECTED` together with a reference count of 1. The later buffer-length checks still rely on `length` taken from a successfully filled buffer.